A read-only table that has a tag selected refuses to open when its index file is damaged, even though reading never needs the index. It should open anyway, read in record order, and report the damaged index as an open warning. Damaged indexes must not block read-only access to the data.

In Table::Impl::open, a failure in selectTag is rethrown after close() unless one of two things holds: the error is IndexDamaged and the mode is Exclusive (the table is being opened for repair), or indexUnavailable is set. A read-only open with a tag requested therefore fails on a damaged index, even though read-only opening already tolerates a missing index. The fix is to treat a damaged index on a non-writable open like the repair case. It should not throw. It should push the error's message, plus a note that the table is read in record order, onto warnings. Other errors during tag selection still rethrow. That includes a tag the index does not have, which comes back as InvalidValue, and the fuzz helpers expect that to remain a refusal. Writable shared opens still fail, since a change would need the index.

The header comment on Table has to say that read-only opening now gets past a damaged index, and that IndexDamaged is reported when a writable shared table selects a tag. A test should zero the .mdx, open read-only with BYTITLE selected, and check that recordCount is 3 and that there is exactly one warning. The fuzzers should require that a table which once opened read-only opens again with a tag requested and with its index file removed, and that reading leaves its bytes unchanged.